Timed requests change the shared cookie store in ways they should not. A response whose header block is too long, or one the caller abandons partway through, can still leave cookies behind. This happens especially when the Set-Cookie line is unusual: an empty value, a name ending in high bytes, or no space after the colon. Undoing those cookies can also erase a same-named cookie that another host stored meanwhile. A redirect whose Location puts user-info before the host can file cookies under the wrong host. A reused handle can bring back a cookie the store deleted. Only kept responses should change the store, and only with their own cookies.

Today the timed worker attaches the shared cookie store straight to its handle, so libcurl's cookie engine writes every Set-Cookie into the store as the response arrives. Afterward, the worker's cookie step decides whether the final response counts, and where it does not, it takes the engine's part back. That undo works by name: it compares the store's lines before and after, and for the names it parsed out of the response it removes what appeared and restores what was there. The final host comes from the effective URL read with our own URL splitter.

Each part of that chain can fail. If our parser reads a header differently from libcurl, for instance an empty value, a name ending in a lone high byte, or "Set-Cookie:tight=1" with no space, the name never reaches the undo and the cookie stays. Restoring the "before" snapshot by name also rolls back a same-named cookie that a request to another host stored mid-transfer. A response the caller gives up on in the body has already had its headers applied. And "http://127.0.0.5:@host/" is, to libcurl, a request to host; a splitter that stops at the first colon or at the '@' differently attributes the landing host's cookies to the wrong place. I could keep patching the parser and the undo, but that is a race against libcurl's own grammar. The cleaner fix is to let each transfer collect cookies in a private jar seeded from the store, and to copy into the store only what a kept response produced. That way nothing is undone, so nothing of another request's is touched. The host comparison should also ask libcurl's URL API for the host, so that user-info and port never count.

In this test file I extend the cross-host redirect test to cover a second path whose Location carries user-info. Both redirects must land with "landed". Afterward, a request to the moving host that uses no_redirect must carry neither "planted" nor "sneaked", while a request to the elsewhere host must carry both. The no_redirect option matters here. Without it, the check would follow the redirect and could pick up the landing host's cookies, which blurs what the store actually holds for the asked host.

A helper, stored_value, reads the store's tab-separated lines. It matches the domain with or without the "#HttpOnly_" prefix and skips entries whose expiry has passed, since an expired line the store still lists is never sent and should count as gone. The table-driven test then covers several cases. Three are long-block cases padded with an X-Pad header of 1100 bytes. One is a long block during which the other host changes "same" to "new"; the server waits on an atomic flag for that. One is a response cut off mid-body under a 1-second limit. The last is a kept response whose Max-Age=0 deletion must reach the store. Every case uses fresh hosts, so nothing leaks between rows.

For each case the expectations are as follows. The body is "body", except it is empty when the response is abandoned. The case's cookie is absent for the host. The other host's "same" is "new" only in the concurrent case and "old" otherwise. The seeded "del" stays "1" in every case except the kept deletion. I call wait_for_workers_to_end before checking, so an abandoned worker cannot write late.

A private jar brings a new risk: a kept handle's jar still holds its last transfer's cookies. A separate test therefore sets "back", deletes it through store_cookie with max-age=0, and then makes a second request on the same connection, checked through connections() equal to 1. The cookie must stay deleted, which pins that each transfer is seeded from the store afresh.